At its normal fixed size, the OC curve plot in the evaluation window cuts off the key's longest line at the right edge. The plot should be wide enough to show that line in full, so users can read the whole key.

When the OC curve page is put into SizeMode::FixedSizeNormal, the width the plot asks for does not fully cover the key's widest line, so the text runs to the edge and gets clipped. The likely cause is in how the component measures its natural size, probably by estimating the key text width instead of measuring the longest line with the font actually used, or by leaving out a margin after it. I plan to fix the size computation itself rather than shortening or wrapping the key text, because the key should keep saying what it says.

For the test, I extend the existing Screenshots test in EvaluationWindowTest. It fetches the OC page via Component(TEvaluationWindow::OCCurvePage), sets the normal fixed size, grabs an image, saves it as an artifact for inspection, and requires every pixel in the last column to be pure white. Any ink there means the text reached the edge. This assumes the plot background is white at the border, which the rendering code still needs checked.